The horizontal resize pass can read past the end of its input row when a filter has many taps, such as 40→13, 100→30 or 64→9. The fixed spare space after a row is too small for those reads. Rows need enough zero padding for any filter bank, so that downscales with wide windows stay in bounds and the vector and portable kernels still agree.

Right now a fixed kRowSlack of 16 floats follows each four-lane row. The vector horizontal loops run every window over the bank's full stride of taps, four floats per tap. So the last windows read roughly bank.taps × 4 floats past their first pixel, and a 16-float tail only covers small tap counts. Strong downscales give wide banks and overrun the buffer. No constant is safe for every bank, so I'll make the slack a function of the bank, (taps + 4) × 4 floats, and leave the loops alone. Clamping the loops at the row's end would put branches into the hot path.

Every user of kRowSlack has to change. The resample buffer gets sized with row_slack(horizontal). The budget estimate in fits_budget has to count the larger row too, probably from max_filter_taps of the source and target widths. The tests that build rows must use row_slack(bank). The agreement test should add wide-bank cases like 40→13, 100→30 and 64→9, so an overrun shows up under a sanitizer or as a mismatch.